Several modules each hard-code the engine's layout numbers themselves: 405 lines per result-file observation and 20-character species names. If the engine's species limit or name width changes, these copies go stale, and result files end up parsed or displayed against the wrong bounds. One engine-defined source should drive them all.

This result-line reader defines kMaxLinesPerObservation as a literal 405, annotated as species with a coefficient plus 3 plus 1. It defines kResultNameLength as a literal 20. Yet kMissingResultValue in the same block already comes from engine::kMissingValue. The engine header has kMaxSpecies = 400, so 405 is really 1 + kMaxSpecies + 3 + 1: the component's own line, a line per species, three total lines and the H+ activity line. I want the engine to state that formula once, as kMaxLinesPerObservation, along with a kSpeciesNameLength. Every consumer should alias those, rather than each one deriving the number. A local static_assert would also guard against drift, but it still leaves the literal duplicated.

The other copies should move with it. That means the second 405 elsewhere, the kNameWidth constants, the problem limits, the grid cell width and the database header format. A test should check that the limit still equals 405 and that the name width still equals 20. It should also confirm that a count line of 405 opens while 406 is refused.